The GPX reader accepts attribute values, element text, names and comments of any length. A file with a multi-megabyte attribute, an oversized description, or a huge comment makes the reader, and the XML parser under it, hold that much memory, even when the element is otherwise ignored. Such files should be refused with a clear German message that names the line, the same way other refused GPX files are reported. The limit is 1 MB per token, and a token of exactly 1 MB must still be read normally.

Right now onStart looks only at the attributes it needs. onText returns early unless the open tag is name, cmt, ele, time or number. Nothing counts how long a value or a run of character data gets. So a single oversized attribute or description passes straight through, and the expat parser buffers the whole token before any handler sees it. I want a 1 MB ceiling, kMaxTokenBytes, reported through a new kMsgTooLarge that carries the line number.

Guarding only the text the reader keeps would miss most cases, because unread elements and comments still fill the parser's buffers. So every attribute value in onStart is checked with strlen against the limit, whatever the element. onText keeps a running count, textRun, and checks it before the early return, so text in ignored elements counts as well. The count has to span callbacks. An entity such as &amp; splits one run into several onText calls. textRun is therefore reset only in onStart and onEnd, not on each call. Names and comments never reach a handler in full. For those I want to bound the parser itself with counting allocators that refuse more than kParserMemory (16 MB) in total. That is a few times the token limit, plus the input buffer. Each block records its size in a header aligned to max_align_t, so free and realloc can subtract it. The memory-exhaustion error from the parser then still needs mapping onto the same too-large message, and I have to check that the line passed in is the parser's current line.

Boundaries matter. The comparisons are strictly greater-than, so exactly 1 MB is allowed. The allocator counter is global, which assumes one parser at a time.

The test should add refused cases to RefusedFilesAreNamed. One is an attribute of 1 MB plus one byte on an unread attribute. Another is a description made of two half-MB runs joined by &amp;, which exceeds the limit only through the entity. The last is a 40 MB comment. All three expect the message for line 2. A final case reads a file with a 1 MB attribute, description and name, expects one point and no message box, and checks that the stored name is 50 uppercase 'B's.